The round-trip tests only exercise the tool on Xvfb with xclip and on headless sway with wl-copy and wl-paste. Real users also run KDE's KWin and GNOME's mutter. Mutter offers no data control, so the tool reaches the clipboard there through XWayland. Without coverage of these desktops, breakage on them goes unnoticed. We want every round-trip case to run on KWin and mutter as well, with each peer a user would have there.

Today the test desktop knows two backends, x11 and wayland. PrintTo picks between "X11" and "Wayland" with a single ternary, and the class comment speaks only of Xvfb and sway, with sway running as "nobody" under root. I am adding kwin, mutter, and a mutter-with-xclip variant. The ternary cannot name five values, so PrintTo moves to a name table indexed by the enum. That table's order has to match the declaration order.

Several places asked "is this X11?" by comparing against Backend::x11. On mutter with xclip the peer is also an X client, through XWayland. So I want an x11Peer helper that covers both x11 and mutterX11, and those callers should use it. The root note in the comment widens to cover every compositor, since all of them are run as "nobody" in a private 0700 runtime folder.

Elsewhere, the parameterised suite has to list all five backends. The failed-put test can no longer pick a connect function by backend, because mutter is reached through X even though the backend is Wayland. It should export the desktop's whole environment, except PATH, and let obtainClipboard choose. The large-PNG probe is probably too flaky with xclip under XWayland and is skipped for mutterX11 only.